The decode benchmark prints a peak-memory figure on every row, but for the loader rows ("check", "image", "texture") that figure is dominated by the warm-up walk the child process does before decoding. It looks like a measurement of the loader and it is not. Only the raw GDI+ and D3DX decoder rows should show memory; loader rows should show a plain dash, and the columns should stay aligned. Also, the GIF empty-extension runs flag every header-check and GDI+ loader row as expecting refusal. Small counts should expect loading, and only counts above the extension-block limit should expect refusal. As it stands, the report raises false "UNEXPECTED OUTCOME" warnings.

Today `DecodeHere` takes the process's `PeakWorkingSetSize` minus the `before` baseline and writes it, in megabytes, as the fourth field of `kDecodeResult` for every way. The parent's `MeasureApart` then prints `d.megabytes` with `%6.1f MB`. For the loader ways, that process's peak belongs to the warm-up walk rather than to the load itself, so the number misleads. I want the child to report a figure only when the way is "gdiplus" or "d3dx", and to write -1 otherwise. A negative value never comes from the real computation, because the subtraction is clamped to 0. That makes it a clean "no figure" marker. It still goes through the same `%f` field, so the file format keeps four numbers. I should confirm that `DecodeApart` parses that field with a plain float read and does not reject or clamp negatives. It probably does.

On the printing side, I build the memory cell as a string first. It defaults to "-" and becomes "%.1f MB" when `d.megabytes >= 0`, and I print it right-aligned with `%9s`. `%6.1f MB` is at least nine characters, so typical values keep the existing column width and the dash lines up under them. A decoder with no growth still prints "0.0 MB", because the test is `>= 0`, not `> 0`. The given-up branch doesn't print memory, so it needs no change.

The expectation bug in `MeasureGifBlocks` is separate. The header check and the GDI+ loader are supposed to refuse GIFs with more than `kMaxGifExtensionBlocks` extension blocks. But the loop passes `&refused` for every `n`, so small counts that load correctly get flagged as "UNEXPECTED OUTCOME". I pick `&refused` when `n > kMaxGifExtensionBlocks` and `&loads` otherwise, and use it for those two rows. The comparison is strictly greater, so exactly the limit should load. I'm leaving the D3DX loader row on `&refused`, since that loader apparently refuses these files regardless of count. I should re-check that assumption against its implementation rather than take it as given.

To verify, run the GIF block sweep with counts on both sides of the limit, including the limit itself. I expect no UNEXPECTED OUTCOME markers on the check and GDI+ loader rows. Every loader row should show "-" in the memory column and the decoder rows should show MB values, all aligned in one column.